When I use any "send via e-mail" command (the selected item, an item of the page, a snippet, or a search result's link) and no mail program starts, nothing happens and nothing tells me why. The status bar should say whether the mail was handed to my mail program, or explain that none could be started and how to fix that.

Right now MailPage returns void. It writes the page into a fresh folder under the mail folder and calls mail::SendMail. On SUCCESS_SUCCESS it keeps the folder until the program ends. Otherwise it removes the folder silently, so the callers (MailSelectedItem, MailItemOfPage, MailLink, and the snippet band's MailFocusedSnippet) cannot tell the user anything. I'll make MailPage return whether the program took the message, true on the kept branch and false after remove_all. MailSnippet forwards that result. One small ReportMail(session, opened) helper sets the status text, so the messages live in one place. Each caller could set the status itself, but that would scatter four copies of the wording. I'll declare the two messages as constants in the header so tests and other code can refer to them. The failure message should name both remedies: installing a mailer that xdg-email opens, or setting VELLUMTRACE_MAILER.

MailSnippet has no session, so its caller in TBandForm has to call ReportMail with session_. The existing test should pin down the return value in three cases: true when the mailer succeeds, false when it exits with 1, and false when VELLUMTRACE_MAILER points at a missing program. Alongside that, the folder-cleanup checks it already has stay in place.